Every 64-bit double read or write in the interpreter still checks the measured double word order and carries a word-by-word fallback. The order start-up measures is always the host's own, so the check does nothing and only costs time on the hottest paths. Doubles should be read and written with one plain 8-byte access and no test. The slot tests should then check the order start-up really measures, not flip it by hand. They should also check that doubles keep their bits and sign.

Today loadDouble and storeDouble compare doubleWordOrder with NATIVE_DOUBLE_WORD_ORDER. When they match, each does one memcpy. When they don't, loadDouble builds the 64-bit value from two slots in the order the flag names, and storeDouble splits it into two slots in that order. The flag is set at start-up from this host's own doubles in memory, so it always equals the native order. The branch and the fallback are dead code on every build. They only add a test to every double load and store. I reduce both helpers to a single memcpy and rewrite the header comments. The comments now say doubles always use the 8-byte access, which also keeps the store-forwarding argument in that comment true for doubles.

The existing test writes 0 and then 1 into doubleWordOrder and expects storeDouble to follow it. Once the helpers ignore the flag, the non-native case has to fail. So the test can no longer pretend a foreign order. I call measureDoubleWordOrder from the start-up code, which means pulling in its header, and assert that it returns NATIVE_DOUBLE_WORD_ORDER. That is the assumption the simplification depends on. Then, using that measured order, I check that 1.0 puts 0x3FF00000 in the slot the order names and 0 in the other.

The round-trip cases should cover the edges where a word swap or a lossy path would show up: a tiny negative value, the largest finite double, negative zero, and the smallest subnormal. Negative zero compares equal to positive zero, so I also compare std::signbit, and the test needs <cmath> for that. A double copied slot by slot, as dup2 or a two-slot local would do, must read back the same. The float checks stay as they are. The doubleWordOrder variable itself probably stays for other users, which I still need to check.